Two things go wrong with image graphics now that masks are really applied. Copying a graphic whose picture file is missing loses the file reference, so a saved copy no longer names the file the user has to find. And when a fill picture sits under an external mask, bringing it down to the design's resolution works on the already-masked picture and leaves the kept unmasked original at its old size. Copies should keep the missing file's path without a picture. Downsampling should work on the unmasked original and mask the result exactly once.

Today copyImageFilePathsFromGraphic walks the three image types and, for each non-empty path on the other graphic, calls setImageFilePath(path, true, false, type), which loads the file. When loading fails, the copy's path for that type stays empty. The source graphic still names the missing file, but the copy has nothing to save. The fix is to check imageFilePathOfType(type) right after that call. If it is still empty, I set the standardized path through the two-argument setter, which only records it, so the copy names the file and has no image. I don't want to change the loading setter itself, because the existing test relies on it: a missing file there changes nothing, records no undo, and is reported.

The downsampling problem only became visible now that applyMask and locateMaskForFile stop being empty stubs. Under an external mask, saveOriginalImage keeps the unmasked picture in _origImage and _image holds the masked result. downsampleFillImage reads and replaces _image, so it resamples the masked pixels and leaves _origImage at full size. A later restoreOriginalImage would then bring back a picture that doesn't match. Masking _image again afterwards is no good either, because the alpha would be multiplied in twice.

So I note the masked image when _origImage exists and put _origImage into _image before the existing logic runs. Nothing else in that logic needs to change. Afterwards there are two cases. If nothing changed, I put the exact masked pointer back, so callers holding it see no new object. If the picture changed, I drop the old original, call saveOriginalImage on the new one, and apply _externalMask once more. The object mask is still applied inside the changed branch as before. If the picture changed and there is no external mask, I only reset _origImage.

The early return for drawings of 1 point or less sits before the swap, so _image is never left as the unmasked original. In the copy path, downsampleFillImage(false) runs after the fill path is set. With a missing file there is no image, so it should do nothing. I should still check that this copy path doesn't log the missing file a second time.

The tests should pin down several things. First, the missing file appears in exactly one log message; a simple contains check would not catch a duplicate. Second, a copy keeps "photos/old.png" as its path with a null image. Third, with a 2×2 grey external mask at 128, a no-op downsample asks the document about the original picture (doc.asked.back().first), and the masked image and _origImage stay the same pointers. Fourth, when the document returns a smaller picture, that picture becomes _origImage, the shown picture is 10 pixels wide, and a pixel's alpha is 128. A value of 128 means it was masked once, not twice. The test reads _origImage directly, which probably relies on the fixture having friend access.